Pre-inflating a PNG's image data ahead of libpng should only happen when it pays off. Today any file whose IDAT stream is within 4 MB takes that path, including streams that barely compress, such as stored blocks or noisy pictures. For those, libpng streaming through zlib on its own is sooner. Such files should be left to libpng. A file that is refused for its sizes should also not pay for checksumming its chunks first.

Right now `imageDataChunks` checks the CRC-32 of every whole critical chunk while it walks the file. `PreinflatedPng::from` only afterwards sums the IDAT data and refuses a stream that is too short or over `kMaxPreinflatedBytes`. So the stream gets the same 4 MB cap as the rows, whatever its ratio to them. A stream nearly as large as its rows is mostly stored blocks, literals or short matches. For those, the walk plus one libdeflate call cannot win back their cost against zlib.

I want a minimum inflation ratio instead: the stream must be within a sixteenth of the rows, held in a new `kMinInflation` of 16. Since the rows are already capped at 4 MB, this also caps the gathered stream at 256 KB. The comparison is `streamBytes > total / kMinInflation`. I take `total` to be the row byte count computed from the header, but that needs a check. Because the comparison is strict, a stream exactly at the quotient is still accepted. I make `streamBytes` a `uint64_t` to match.

To look at sizes first, the CRC work has to leave the walk. The walk will only record each whole chunk's type and data. A separate `criticalChunksWhole` check then runs after the size test, still skipping ancillary chunks so libpng checks those itself.

Tests should pin the ratio boundary, one byte over and exactly at the limit, and show that a stored-block stream goes to libpng. A critical chunk with a bad CRC must still be refused. Building those streams probably needs the fixtures to write dynamic block headers as given.